The keyboard's lighting page does not work end to end. The lighting panel never learns which device it serves, which built-in modes there are, or the sliders' ranges. It does not show the profile's light settings or the chosen custom colour group. In the per-key colour mode, clicking a key on the picture does nothing. The lighting controls should drive the keyboard, and key clicks should paint keys.

Today the panel interface only carries the audio-light record in and out, so a device cannot tell its lighting panel anything else. The panel therefore cannot fill its mode list, set its slider maxima, mirror the current light record or highlight the custom group. I want to widen ILightingPanel with a device-type setter, a mode-list setter that takes the mode text ids, their visibility flags and the brightness and speed maxima, a way to show a LightModeRecord, and a get and set for the custom group. GetCustomGroup returns -1 when the panel has no group list. Because these are pure virtuals, every panel implementation has to implement them, and that still needs checking. The keyboard then wires them in InitDeviceLayout, UpdatePage and SelectCustomGroup.

For key clicks, the command layer holds only the base device type. So I add PaintCustomKey(int) to the base with an empty default, and the keyboard, which already has the method, overrides it. On the lighting page, key clicks route there instead of the key-assignment path. Other devices inherit the no-op, so a click on their lighting page does nothing. A test should pin down several things. A mode choice is written once. A dragged slider is written once, on release. An oversized red is clamped. A key click in the per-key mode sends only the page write.